After a print finishes, the status line often keeps an earlier print's message. A print that reaches a printer, or goes to a chosen file, says nothing about where it went. Also, when a printer fails only at the document's end and the pages land in a fallback PDF, a batch's closing summary leaves that PDF out. Every print should say where its pages went, and a batch should list every file it left behind.

Today Print_File either shows the error message on a failure, or, when FallbackOutput() gives a path, sets " Printed to …" and collects the path or calls TellWhereThePagesWent. In every other case it says nothing, so the status line keeps whatever the last print wrote. A failure also skips the fallback branch entirely. That is wrong when the exception comes from EndDoc, because by then every line has been drawn and the PDF is complete. I'll set a drawn flag just before p.EndDoc(). The fallback path is kept unless there was a failure before drawing finished, since a half-drawn document is not worth naming. In a batch, that PDF goes into collecting->files_ even when its printer failed, because the batch's messages go to the log. When printing alone, I skip TellWhereThePagesWent after a failure, since the error message has already said where the pages are.

With no fallback and no failure, I report " Printed on <printer>" using a new PrinterReached() on the printer interface, which returns "" by default. If that is empty, I fall back to " Printed to <LastOutput()>". Tests should check that status line after a printer print and after a print to file. They should also check a batch where the printer fails at the end, making sure its PDF is listed, and a failure partway through, which should give no "Printed to" status.